The control declarations in the editor form's header don't follow the project's formatting style. Their trailing comments are not lined up, so running the formatter rewrites the file. I want it to match what the formatter produces, so formatting checks stay clean and diffs stay readable.

In the private section, three arrays are declared one after another: m_statBoxes, m_itemBoxes and m_amountBoxes. Each has a trailing comment naming the controls it holds, such as STRTXT … SPIRTXT and RHCBO … ArmCBO. The comments on m_statBoxes and m_itemBoxes sit one space after their declarations. The m_amountBoxes comment falls further right because its declaration is longer. The formatter aligns consecutive trailing comments to one column, so these lines don't match its output. The same style pass also touches the array and initializer layout in the form's source.

The fix is to pad the first two comments so all three start in the same column as the m_amountBoxes one. I'm not rewording or moving the comments, since they document which legacy control names map to which array slot. Nothing about the types, sizes, initializers or member order changes, so behaviour and layout are untouched. There is nothing new for a test to pin down here. The meaningful check is that the formatter reports no further changes to this header and that the form still builds.